Laying out a paragraph made of many items is slow. Every new line looks up where its paragraph starts by walking back from the current item, so the cost grows with the paragraph's length. Formatting long, item-heavy paragraphs should not slow down this way.

Today GetParaIndents is called from TRPLineBreaker::StartNewLine for each line. It calls GetParaStartItem(itemNo) on every call to learn whether the paragraph opens with a list marker, and that lookup probably walks back item by item to the paragraph's start. For a paragraph with many items and many lines, that is repeated work and roughly quadratic. The line breaker already steps through the items in order in FormatItems. So it can find the start once, at the pass's first item, with GetParaStartItem, then set FParaStart = i whenever StartsParagraph(i) holds. I'll pass that value into GetParaIndents as a new paraStart parameter rather than cache anything inside the data object, which would need invalidating.

The header declaration and its comment change with the signature. Every other caller has to pass a correct paragraph start too. A pass that starts mid-paragraph (tail formatting) is the edge case, and the initial lookup covers it. A test should check that list-marker indents on later lines of a long multi-item list paragraph, and after a tail-only pass, match the values before the change.